The code calls a VersionDllSpec value "spec" everywhere: the WriteVersionDll parameter, its header comment, the tool's pe command, FixedInfo and the tests. Yet the struct describes the layout of the version resource that gets written. The value should read as a layout wherever it appears, so the wording matches what the value is.

WriteVersionDll takes a VersionDllSpec and returns the bytes of a small DLL that holds a version resource. The header comment says the same "spec" always gives the same bytes. Every caller also names its local "spec": WritePe in the tool, FixedInfo in the writer, and the test helpers, including the Spec() factory in the version-reading tests. The value really describes what the resource will hold, in what order and with how much room for ReleaseText, so "layout" says it better. I am keeping the type name VersionDllSpec. Renaming the type would touch every user of it and widen the change for little gain. Only the parameter, the locals, the Spec() test helper's name and the comment wording change.

Nothing about behaviour changes. The parameter name in a declaration does not affect callers, and the default for the error argument stays. I will rename the test helper Spec() to Layout() and update every call to it. I also need to check any remaining uses of "spec" in the writer's source that may be missed. The existing tests should still pass unchanged, and no new test is needed.